When the receiver core runs on its own thread and is busy, a symbol-rate change that optimises the carrier loop can leave the chip with the wrong loop settings. The loop bars are moved by code just before the search. The search then writes CARFREQ and related registers from the window's thread. The bars' queued writes can land afterwards and overwrite the search's carrier loop. Settings moved by code should reach the chip before whatever follows, so the search's values end up on the chip. A change made by the user should stay as responsive as it is now.

ChangeDerotatorConfig runs whenever a loop checkbox is clicked or any of the loop sliders changes value. It sends its register writes, CARCFG, CARFREQ, RTC and the DVB-S2 loop bars, to the core, which may run on its own thread. The loop optimisation sets those sliders from code inside a symbol-rate change. The search that follows then writes CARFREQ or RTC directly from the window's thread. If the core is held up, the queued writes from the bars execute after the search's and clobber them. The intended order is lost.

Making every call wait on the core would fix the ordering, but it would stall the UI on each drag step. So I only wait when the change did not come from the user. Changes from code either have the boxes' signals blocked or move the sliders programmatically. I mark user origin explicitly with a LoopChangeByUser flag. A checkbox OnClick is always the user's, so it sets the flag before calling. For sliders, QSlider::actionTriggered fires just before a user-driven valueChanged. There I set the flag and clear it on a zero-length single-shot timer, in case no value change follows, for example at a limit. At the end of ChangeDerotatorConfig I consume the flag with std::exchange. When it was not set and the core is threaded, I call core->drain(), and I log a message if that fails, because the loop settings then did not reach the chip in time.

The test holds the core with a blocking posted task released after a delay. It triggers a symbol-rate change with automatic PLL correction enabled and checks that the optimisation really moved a PLL bar. Once the core is idle, it checks that the demodulator's CARFREQ register holds the search's value rather than the one the bars showed.